The move legality check currently accepts a move that captures the opponent's king. That can only happen in a position loaded from a FEN where the side not to move is already in check. Such a capture should be rejected as illegal, and a test should pin this down.

In a FEN like 6nk/6P1/8/8/8/8/8/K7 w, the black king on h8 stands attacked by the white pawn on g7 even though it is White to move. KoenigSicher's ownership test only refuses a move when the piece is not the mover's or the target holds one of the mover's own pieces. So g7xh8 with promotion to a queen passes the pawn rules, leaves White's king on a1 unattacked, and is accepted as a king capture. I add an early rejection in KoenigSicher when the target square holds the opposing king (-s * Koenig), placed right after the ownership test. That way it applies to every piece type, not just the pawn path. Rejecting the FEN itself would be a larger policy change than I want here.

The documentation comment on ZugErlaubt needs to state that a legal move takes no king. The new RegelFall, KingIsNeverTaken, uses a promotion capture with Dame and expects false. It checks that the guard fires before the pawn and promotion rules could accept the move.